When a USD package's embedded texture is loaded, records are registered for both the linear and sRGB colour spaces, but only one gets loaded. The other record is left pointing at bytes that are freed once the load ends. It should register only the colour space that is actually requested. The check for an existing texture should also look at that colour space.

Right now open_package_asset asks has_texture by name alone. That lookup goes through find_record with kNoAssetVariant, so it does not match the colour variants that register_embedded_texture creates. When nothing is found, it reads the package bytes into a local vector and calls register_embedded. That loop acquires a record for both the linear and the sRGB variant against those bytes. The vector only lives for this load, so the variant that was not asked for is left pointing at freed memory.

My plan is to add an srgb argument to both the has_texture and register_embedded callbacks in UsdTextureRequests. The texture context will forward it to texture_colour_variant and to a new single-colour overload of register_embedded_texture. I'll keep the two-colour overload as a loop over the new one, because other importers probably depend on it. The test fake should key its registrations by name plus colour space. A test should check that a request for one colour space registers only that space, that a second request for the same space reuses the existing record, and that a request for the other space registers its own record.